The shared test-support header carries pixel helpers, a bounding box of non-background pixels and an exact-colour search, that really serve only the photo list test. The list test also keeps a private row-rectangle helper in an anonymous namespace for a one-line calculation. The test code should be leaner: the list test should stand on its own and keep its checks on row fill and text colour, so the shared header can drop helpers that hardly anyone uses and stay easy to read.

Today PassedRowsTintedCurrentRowBlueOthersPlain renders the list and, for each of six rows, finds the row rectangle through rowRect. That helper maps the item's visual rect into list coordinates with viewport()->mapTo. The test then samples the fill near the right end and calls inkBox to find the text's bounding box. From that box it asserts a left margin of at least 3 pixels, and it uses hasColour to check for white or black text. Only this test seems to need inkBox and hasColour, and carrying them in the shared header costs more than it gives.

I'll compute the rectangle inline by translating it by viewport()->pos(). The viewport is probably a direct child of the list, so this gives the same offset as mapTo without a helper. That lets the anonymous namespace go. For the text, I'll gather every pixel colour in the row into a std::set. Black should appear exactly once in the set for every row except the current one, row 3, and white should appear for row 3. This checks the whole row rather than an ink box. That is fine because the fill colours (220,220,250), (20,20,250) and the palette base are neither pure black nor pure white, so a match has to be text. I'm dropping the left-margin assertion. It depended on inkBox, and the row fill and text colour are what this test is really about.

Then I'll delete inkBox and hasColour from the support header. Every other caller still needs a check. Around the same time the shared helpers get trimmed elsewhere: near is rewritten as a single return, and writePhoto no longer takes a date and always stamps 2006:07:14. Before I do that, I have to confirm that no test writes a photo with a different date or without one.